On Linux, the fanotify journal loses track of files that have several names (hard links). A new link shows up, but when one name of such a file is removed while others remain, the journal reports nothing. The index therefore keeps a name that no longer exists until a full rescan. Each step should produce exactly one record:

- a new link is a create;
- a rename states the name it left;
- removing one name of a file that keeps others is its own record;
- removing the last name is only the file's deletion.

A name removed and linked again before the reader looks should produce no record.

Today `FanotifyJournal::open` marks the filesystem with `FAN_CREATE`, `FAN_RENAME`, `FAN_DELETE_SELF` and `FAN_ONDIR`. A new link to an existing file arrives as `FAN_CREATE`, so it already becomes a create. Unlinking one name of a file that still has other links does not delete the inode, so no `FAN_DELETE_SELF` fires, and none of the marked events covers it. The index that consumes these records then goes on listing the vanished name. That index now keeps further names of a file, and it needs a removal record to drop exactly one of them.

The event I need is `FAN_DELETE`, which carries the parent directory handle and the name. If I simply turned every delete into a record, the removal of a file's last name would produce two records: the name removal and the file's deletion. The test should say that the last name produces only the file's deletion, as for any file.

So while parsing I mean to look at the file behind the delete. I will open the volume root once per batch, lazily, and open the file's handle from there with `O_PATH`. If it still decodes and `fstat` reports `st_nlink` above zero, the file keeps other names, and the name removal becomes a `ReasonHardLinkChange` record with the directory and name. If the handle is stale or the link count is zero, I leave it to `FAN_DELETE_SELF`. If another filesystem is mounted over the volume root, the mount id will not match. In that case I give up on the check rather than ask the wrong filesystem; the reader fails on that situation anyway.

A subtle case is a name unlinked and linked again before the reader reads. The name still holds the same file, so a removal record would make the index drop a name that exists. The test pins that no hard-link-change record appears then. How the removal is recognised as moot, at parse time or on read, still needs a careful look against the existing read path.

Renames need their origin. The rename event carries an old-directory info record next to the new one, and I will parse `FAN_EVENT_INFO_TYPE_OLD_DFID_NAME` into its own fid. That lets a rename record report `oldParent` and `oldName`, so the index can move the right one of several names.

The test builds a fresh volume with a file `f` and a directory `d`, acquires the journal, and drains records from the current `nextUsn` after each step. It checks each of these:

- Linking `d/g` yields one create-with-close record for `f`'s inode under `d` named `g`.
- Renaming it to `h` at the root yields one rename-new-name record whose old parent is `d` and old name is `g`.
- Unlinking `f` while `h` remains yields one hard-link-change record for the root and `f`.
- Unlinking, then relinking `back` before the read yields no hard-link-change record.
- Unlinking `h`, the last name, yields exactly one file-delete record for the inode.